The metadata cache can only be built over a whole data module, so callers that have the session's server queries and the local cache tables but no data module must create one or go through the global module. The cache should work directly over the session's data and the local tables, so the main form can wire it from its own parts.

Today TCacheMetadados holds a single reference, m, to a TdmLogoAppForm. In TrataCache it reaches the server through m.Sessao (da_BaseOrigem, qr_BaseOrigem) and its local copy through m.Cache (tb_Tabelas, tb_IDF and the rest). Those are the only two parts it uses. Because of this, cacheDoForm falls back to the global dmLogoAppForm or news up a module just to get a cache. The other hooks also check dmLogoAppForm before touching the session. That blocks the form from owning its parts directly. I will make the class depend on exactly what it reads: a TDadosSessao and a TTabelasCache, held as two references. Making it a template over the module, or passing only the module's pieces through getters, would keep the coupling.

I will keep the module constructor as a delegating one over Modulo.Sessao and Modulo.Cache so existing callers still build. The header needs forward declarations for both new types, and the wiring comment at the top should show the new form. GuardaCache and the form's hooks then pass Form.DadosSessao() and Form.TabelasCache(). Other users of the global module, such as the grid page, probably need the same treatment. That is worth a look. A test should build the cache over a standalone session and tables with no module present, and check that the version check and the table opening still read and write the right objects.